The consistent search's tests still describe the old rule, in which the search picks a whole run by counting its candidates per conflict. The search now settles one cell at a time. It should pick the open cell with the fewest letters left by both runs through it, weighted by the dead ends those runs have hit in the call. Nothing checks that a full solve never puts the same word on a board twice, except where a word mirrors the run that crosses it at the same place in both. The search should also stop promptly when its step budget or deadline runs out.

The current test of the search's first choice calls a helper that returns a slot. It expects the down run of the "   / ##/   " board to come first when nothing has conflicted, and the bottom across run to come first once that run carries five conflicts. That matches a rule based on runs: a run's candidates after crossings have narrowed them, divided by its dead ends. The search's own comment says it settles cells, finding a dead end after a few letters rather than after many words of a long run. The test should describe the cell rule, so I'm moving it to a cell-returning first choice that gives back a CellRef.

I work the same board through by hand. The down run can only be bba or bxa, so the left column reads b, then {b,x}, then a. Beside the top b the across cells hold {b,x,c} and {a,d}. Beside the bottom a they hold {b} and {c,d,e}. Cells left with a single letter are forced, so the choice falls among the rest. With no conflicts, (0,1) and (2,0) tie at two letters each, and the first in row order is (2,0). Give the down run one conflict and (0,1) has two letters for a weight of two. The middle row's single cell is not a run, so only the down run counts for that cell, and it wins. Give the bottom run five conflicts and (2,2) has three letters for six, which beats everything else. These three cases pin the division by one plus the dead ends and the tie order. Both the down and bottom weights need setting now, so I clear the whole conflictWeight table first. The full fill at the end stays as it was: it checks B at the top left, A at the bottom left, and that every run is a word.

The second thing worth pinning is repetition. A search that settles letters can easily finish two runs with the same word. The one legal case is a mirror, where two runs cross at the same position in both and so read alike. A frame, "   / # /   ", shows this well. The top and left runs meet at their first places, and the right and bottom runs at their last. If the only word is "aba", top and left may share it, but the right run would have to repeat it as well, so the solve must end Exhausted. With "aba" and "aca" it must be Filled, with top equal to left, right equal to bottom, and top differing from right. I read the four runs straight from board.grid.

That test calls the solve directly, so it has to set up the stop conditions itself. I reset steps and set stepBudget and deadlineMs to their maximums. That way an outcome of Stopped cannot hide what the test is checking. Letters() comes first in the dictionary, probably so that any one-letter runs can be filled. The dictionary is reloaded for each case before the board is read.

In Search itself I check MustStop before choosing a cell, so every recursive step honours the budget and the deadline. Otherwise the check might only happen somewhere deeper, and a very long branch could run past the limit. Returning Stopped there is cheap. It also keeps Stopped separate from Exhausted, which the new test relies on when it expects Exhausted for the single-word dictionary.

I still need to confirm that nothing else calls the old slot-returning helper, and that ArcOutcome prints or compares cleanly under EXPECT_EQ.